Clicking a hotspot in a face's picture should do something useful. A hotspot naming a key ("?K…") should open that key. Any other hotspot name should be matched against the rows of the face's tables: a click follows the matching row's link, and hovering marks the matching row. A click on empty picture area should act as the face's default hotspot text. Events that come from some other view, or that are sent to a frame other than the picture frame, should be left unhandled so other handlers still get them. Today this wiring between pictures, keys and table rows is missing or untested.

Pictures already reach every frame of a face through the hotspot connection, and the existing test only checks that each frame finds its pictures. What `CFace::OnViewEvent` does with an event from a picture view is not covered by any test, so I want to set the intended behaviour down before I rely on it. I build a face with one picture frame and one table. The table has two rows: the first holds "1" and a link "MOT"/"Motor", the second holds "2" and plain text "Deckel". The table's frames go into `face.m_frames`, and I keep the picture view and the body part of the table for the checks.

Key hotspots come first. With the stub's active hotspot set to "?K1", a press carrying 0x82 should count as handled but should not issue a key command. Only the 0x81 event should emit the key command {1, "K1"}, with the "?" prefix stripped off. It should also empty `theGlobals.m_cur_varbuf`, which I set to "alt" beforehand. I believe 0x81 and 0x82 are left and right buttons carried alongside WM_LBUTTONDOWN. Whatever they mean, the test should pin the distinction down, since firing on both would open the key twice or on the wrong gesture.

Non-key hotspots go to the tables. A WM_MOUSEMOVE with the active hotspot "2" should set `m_selected` on the second row's first cell and leave the first row unmarked. That is the hover highlight. If no hotspot is active, a click should fall back to `face.m_default_hotspot`. With that set to "1", it should follow the first row's link and produce {1, "MOT"}. I match on the first column's text and do not give pictures their own lookup table, because the hotspot names are already the row numbers written in the table.

Finally, the handler must return FALSE in two cases: when the view is `mainView` rather than the picture view, and when the frame is the table frame. Otherwise it would swallow clicks meant for other handlers. The new `TakesZoomClick` on `PictureView` defaults to FALSE, so the stub lets left presses through here. A zoom case probably deserves its own test later. The test needs `CTablePart.h` for `Cell` and `m_selected`. It calls `face.Clear()` at the end, as the earlier test does, so that frames moved into the face are not left behind for other tests.